Choosing an audio-only output today can leave the conversion settings contradicting themselves. Picking "MP3 추출", for example, writes mp3 as the container while the format control stays on "MKV", video settings can linger, and nothing stops an audio codec the file cannot hold, such as AAC in an MP3 file. The settings model should know, for each container, whether it holds only sound and which audio codecs it can take. Then the page and the provider can keep what is shown equal to what is written.

Right now the provider's setters just copy the new field into the settings and clear the selected preset. Nothing in the settings model says that mp3, m4a, flac, wav and ogg hold only audio. Nothing says which codec belongs to each of them, or that AAC has no place in an mp3 file. So the provider cannot fit the audio settings when the container changes, and the page cannot tell when the video panel should give way to a note. I want the rule to live in the model as small free functions: isAudioOnly, naturalAudioCodec, holdsAudio and audioContainerOf. The provider's setOutputFormat and setAudioSettings and the convert page can then share one definition instead of each keeping its own table.

The rule has edges worth stating. Each audio-only container has exactly one natural codec, and that codec maps back to the same container. Vorbis belongs to ogg. A stream copy is never held by an audio-only container such as flac, because the source codec is unknown. AC3, E-AC3 and copy have no audio-only home, so choosing them must not move the container. Video containers such as mkv accept any codec as far as these rules go, flac included.

The test loops over every ContainerFormat value. A container added later therefore has to declare whether it is audio-only and what codec it holds. The test also checks that naturalAudioCodec returns a value exactly when isAudioOnly is true. It fixes the list of audio-only containers in enum order and pins the vorbis, aac-in-mp3, copy-in-flac, flac-in-mkv and homeless-codec cases.